The contacts panel's special pages (my teams, recently contacted and search results) should take their captions from the chosen language file, under its LVTeams, LVLatests and LVSearch entries, as the other pages do. Today a translator who edits those entries probably sees no change on those pages. Finding a page by its caption should also work with the translated caption, so anything that looks up the latest or search page by name still reaches the right list.

As far as I can tell, the captions for the team, latest and search pages in navForContacters are set from fixed text, not looked up in the language file. Then a translated language file has no effect on them. There is also a second problem. FindContactListView matches pages by caption, so if the caption and the text used to look it up come from different sources, a translated build may not find LatestListView or SearchListView. The fix is for the captions to come from the language entries when the form loads, and for the lookup to compare against those same captions. Simply adding a translated string next to the old fixed one would keep two sources of truth that can drift apart.

For the test, I want to copy the shipped 简体中文.ini and replace only the values of those three keys. Each key's line starts with CRLF and the value runs to the next CRLF. The test reads the file with FromAnsi, because it is stored in that encoding, and then writes it through WriteLanguage. It should also assert that each key is present, so a renamed key fails the test clearly rather than silently passing. The test then checks that groups 3, 4 and 5 carry the new captions and that FindContactListView returns the latest and search views for them. The teams page has no lookup check here. Its caption is still checked by index. The indices assume the page order stays the same, which I still need to confirm in the form's setup.